The converter's file dialogs always open in some default folder. The operator has to browse back to the study folder every time, and the save dialog never offers a sensible name. We want the open dialog to start in a remembered folder and the save dialog to propose a path.

When the program runs without a screen, on the offscreen or minimal platform, an error or warning box waits for an OK that no one can press, so the run hangs. It should not hang there.

Asking to open a document should count as success only when the desktop actually has a viewer for that file.

The FormServices interface has ChooseInputFile and ChooseOutputFile, and both take only the parent widget, so the window has no way to say where a dialog should start. DesktopServices builds a bare QFileDialog each time. I want to give the open dialog a starting folder and the save dialog a proposed path. The form can then keep folders in QSettings and feed them in. The choice of folder stays in the form. The service only places the dialog: it passes the folder to the QFileDialog constructor, and it splits the proposed path with QFileInfo into a directory and a selected file name. An empty proposal leaves the save dialog as it is now. FakeOperator in the tests has to record what it is given, in openFolders and proposedOutputs. Clearing QSettings in SetUp keeps each test from seeing the folders of the one before.

ShowError and ShowWarning call QMessageBox unconditionally. Under the offscreen or minimal platform that blocks forever. I considered making the window skip the calls, but the service is the layer that knows about the desktop, so DesktopServices decides instead. It gets a screen_ flag that the default constructor reads from QGuiApplication::platformName(). An explicit constructor takes the flag directly, so the choice can be forced. With no screen the box is simply not shown. The window still has to print each message on stderr so nothing is lost, and that part belongs in the form code and still needs doing.

OpenDocument currently returns whatever QDesktopServices::openUrl reports. xdg-open accepts almost anything and fails later, out of sight. So the method first returns false for a missing file. It then asks xdg-mime for the default handler of the file's MIME type. If the query finishes normally with empty output, it returns false. A query that times out or crashes falls through to openUrl, which avoids refusing on systems without xdg-mime. The interface comments need updating to match. Tests should pin down the folders passed in and the proposed output paths.